The routine that delivers every message in a GUI message array has no test today, so a routing regression could slip through unnoticed. Each message whose path names an existing control should reach that control, and any other message should go through the sender.

The StringsAndChannelData test already drives a handler ha attached to control a, and it checks that two messages arrive. It never calls SendAll, though, so nothing pins down how that function routes a batch. I want one array that holds two keyboard-return messages. The first targets the path "w\\a", which should resolve to control a. The second targets "nowhere", which names no control and should fall back to the sender, also a. After SendAll returns true, ha should have exactly four messages. The third should be recorded with ctrl "a", which suggests the path is reduced to the leaf name. The fourth should keep "nowhere". Using a as both the target and the sender means one handler captures both routes, and the order of arrival is fixed.

I also attach a handler hw to w, since path resolution probably goes through w. The test does not assert anything about what hw receives. On ownership, each message is released once it is appended, because the array holds its own reference. The array is released after the checks, and hw is detached before the later assertions on m so it does not affect them.